If the viewer's window is closed the instant it appears, while start-up is still waiting for the first pictures, the program does not reliably end cleanly. A close at that moment should end the program with exit code 0, every time.

Today wWinMain creates the main dialog with CreateDialogParamW and then runs a GetMessageW loop until it returns zero or less. It returns msg.wParam afterwards. Start-up waits for the first pictures while the window is being made. If a close is answered during that wait, the window is already destroyed by the time CreateDialogParamW returns. The quit it posted does not always survive the window's making. The loop can then block forever with no window.

So I make the loop check IsWindow(g_app.mainWindow) before each GetMessageW, and value-initialise msg. The exit code comes from wParam only when the last message really was WM_QUIT, and is 0 otherwise. Dropping the IsWindow check in favour of re-posting a quit would still rely on timing. The test starts the viewer with -noslide and one picture, waits for the window, and closes at once. It expects exit code 0, and repeats this three times because the race is not certain on any one run.